The test helpers can simulate typing into a widget but cannot simulate moving the mouse over one. Tests need a way to hover a widget at a given point so that hover-driven behaviour, such as tooltips or highlighting, can be checked without a real pointer.

This test utility file already has `typeText`, which builds key press and release events and delivers them synchronously with `QApplication::sendEvent`. There is nothing comparable for pointer movement, so any widget that reacts to the mouse moving over it cannot be driven from a test. I want a small companion helper that takes a widget and a local point and delivers a single mouse-move event to that widget, matching the synchronous style of `typeText`.

The event needs both a local and a global position, so I map the local point with `mapToGlobal`. I use `Qt::NoButton` for both the button and the button state so it counts as a plain hover rather than a drag. Widgets only get move events without a pressed button if mouse tracking is on, and `sendEvent` still goes through `QApplication::notify`, which does not avoid that concern. This needs the `QMouseEvent` include. A test should hover over a known spot and assert the visible hover result.